The main form lists the same check-box-to-bit pairs in more than one place. The option, conversion and "NMEA 0183 from..." sentence check boxes are paired with their configuration bits once where the settings are shown and again where they are wired up. When a new check box is added, or a bit is renamed, every copy has to be found and edited by hand. If one copy is missed, the box shows the wrong state or stops saving. Each group's pairing should live in one place, and showing and wiring should use it, with no change in behaviour.

ShowOptions and ShowConversions each build a local table of check box and bit pairs and loop over it, calling ShowBit with the matching field of MuxConfig. For ShowOptions that field is N2kOptions, taken from ui->chbTxRMC through ui->chbTxMDA. For ShowConversions it is Conversions, taken from ui->chbCnvHDGConv through ui->chbCnvTLLtoWPL. AssignOptionBits in the wiring code holds its own std::pair arrays for options and conversions, so the same pairings are written twice. The cause is just that nothing shared the tables. The risk is drift: a box added to one list but not the other would be wired but never shown, or shown but never stored.

I will give the form three const member functions that return the lists: OptionBoxes, ConversionBoxes and NmeaGenBoxes. They share one vector-of-pairs type alias in the header, which also needs <utility>. Using std::pair rather than the anonymous struct keeps one type across all three lists, and both display sites can use structured bindings, [box, bit]. I could instead make static tables of pointer-to-member entries, or build the lists once in the constructor. But the ui pointers exist only per instance, and the lists are short, so building a small vector on each call is cheap and keeps the code obvious. Member functions are also the pattern RouteBoxes already follows.

I will keep the order and the exact pairings of the old tables so behaviour stays the same. The chbOptAutoReverse box is in the option list, yet ShowConversions still sets it explicitly and then enables it from chbCnvRevHdng's state. That special case stays as it is. The rest of ShowOptions also stays as it is: the SelectBit combos for attitude, depth and true heading, and the EnableGroup call for gbNmeaGen. AssignOptionBits has to switch over to OptionBoxes, ConversionBoxes and probably NmeaGenBoxes in place of its own arrays. It is worth checking whether any other place still keeps its own copy of these pairings.

A test should load a configuration with known bits in Options, Conversions and N2kOptions. It should check that every listed box shows its bit, and that toggling each box writes back exactly its own bit. That test would catch any mismatch between the three lists and the bits they are meant to carry.